The editor cannot talk to the Vellichord yet. It can build a patch message, apply one, and load or save patch files, but it never opens the device's MIDI port. Nothing sends the patch to the device, nothing asks the device for its own patch, and nothing listens for what it sends back. The editor should connect to the device when it starts, and still start if no device is present. It should send the current patch on request, ask the device for its patch, apply the answer when it arrives, and say so in the status bar.

Today MidiController has a default constructor and holds only the preset name and number, the ControlTable and the Type 1 buffer. getType1Sysex builds the message, parseType2Message applies one, and loadSysex hands a file's bytes straight to parseType2Message. There is no port, no listener and no way to report back to the window, so the device link belongs here. The controller already owns the patch and its message format, so sending and receiving can live beside that.

I will have the constructor take a MainWindow reference for status text and a std::unique_ptr<IMidi> for the port. Injecting the port, rather than creating the platform one inside, lets tests pass in a simulated device. MainWindow keeps a constructor that supplies make_platform_midi(). The constructor creates a MidiMonitor on the port, connects the port by the name "Vellichord", and wires the monitor's receivedSysex to a private slot before starting the thread. The port's connect result is not checked, because the editor must start without a device. The destructor disconnects the port and then deletes the monitor, which stops and joins its thread before the port goes. The port is held in a member unique_ptr, so it is destroyed only after the destructor body has run. I will also add a stopMonitor method for callers that only need polling to end.

downloadPatch builds the Type 1 message and sends PatchLayout::length bytes. uploadPatch sends a short request message using kindRequest. Both return false when sendSysex returns non-zero. The receiving slot traces at most one patch length of hex, applies the message with parseType2Message, and shows "Patch uploaded." only when that succeeds. I will route loadSysex through the same slot so a loaded file is traced and reported the same way. The preset number is still forced to the editor's own value first. The monitor and port getters exist so the firmware updater can borrow them.

Tests should build a MainWindow on a simulated device and check that uploading applies the device's patch and sets the status text. Downloading should deliver the Type 1 bytes. A non-patch message should change nothing and show no status. Messages arrive on the monitor thread, so tests need a way to drain it, probably by sending a status byte and waiting for it.